The test helper that runs the program as a child process can only block until that process exits. A new test must check that a run at a terminal actually waits for Enter, and that SIGINT ends the wait promptly. That needs a bounded check on whether the child has exited and access to the child's stderr file.

Today `Wait()` calls `waitpid` with no flags and keeps the status in a local variable. A test has no way to ask "has it ended yet?" without hanging for good. A bare non-blocking `waitpid` poll in the test would reap the child itself, and a later `Wait()` would then get nothing. So I keep `status_` and a `reaped_` flag on the `Process` object. `EndsWithin(limit)` polls with `WNOHANG` on a steady clock, sleeping 5 ms between tries, and sets `reaped_` only when `waitpid` returns the pid. `Wait()` blocks only if the child has not been reaped yet, then decodes `status_` as before: the exit code, or 128 plus the signal number.

I also expose the stderr path as `err_file()`, so a test can wait for the "then press Enter" prompt before it acts. The new test should pin down three things. `EndsWithin` returns false while the prompt is pending. Writing a newline to the pty gives exit code 0. SIGINT ends the run within its limit with code 130.